The window probe tool can report a control's text, its rectangle and its style bits, but it cannot say whether the text in a multi-line edit control actually fits its width. Tests of our dialogs need to check that wrapped or long lines are not cut off or pushed past the visible area. To do that they need the probe to report, for a given multi-line edit control, the width available for text and how far each line extends, as measured by the control itself. The output should use the same plain stdout format and exit codes as the other probe commands.

Right now the probe finds a window by its exact caption, then a control by ID, and answers one of three questions. The text command returns the control text, the item command returns the rectangle as four numbers, and the style command returns the style bits in hex. Output is written in binary mode through Print, with no trailing line end, and exit code 2 means the window or the control is missing. Nothing measures how text sits inside an edit control. A test that only reads the text and the rectangle would have to guess at font metrics, and that is fragile. I'd rather ask the control where its characters are.

I'll add a fit command next to the others. It goes after item and before style, and uses the same resolved item handle. First it prints the usable width: the client rectangle width minus the left and right margins from EM_GETMARGINS. Then it prints one number per line from EM_GETLINECOUNT. For each line I take the start from EM_LINEINDEX and the length from EM_LINELENGTH, and measure from the position of the first character to the position of the character after the last one, using EM_POSFROMCHAR. Measuring from the first character's x cancels out the margin offset and any horizontal scroll. The x values are cast to short, because positions can be negative once the view is scrolled. An empty line reports 0.

There is an edge case on the last line. EM_POSFROMCHAR on the character past the end of the text returns -1. In that case I fall back to the last character's position plus a fixed 8 pixels. That is an assumption of a wide glyph, so the result errs toward reporting overflow. A failed GetClientRect exits with 2. Unlike the other commands, this output has a line end after each number, and the usage comment at the top needs to say so. A test should pin down three things: the first line is the usable width, there is one value per line, and a deliberately long unwrapped line reports more than that width.